When a table runs off the foot of one page and goes on at the top of the next, the rows on the second page are not treated as table rows. This is worst when only one row, or the cut-off end of a cell, carries over. Those rows should be recognised as part of the table that carries on, provided they keep to that table's columns.

Right now Analyse hands only the page and its body lines to FindTables. The finder therefore knows nothing about the page before. Its acceptance rules want at least two rows, and two data rows outside frames, and for text-only tables three rows or three columns. So one row at the top of a page, with the rest of a name the page break cut off above it, never qualifies and stays loose text. The caller that walks the pages is probably the place that knows the columns of the table ending the previous page. Analyse needs to take those bounds as openColumns and pass them to FindTables, which the table finder uses to try a continuation before its ordinary text search.

I make the new parameter default to empty, so every other caller keeps behaving as before. The caller that carries the bounds from one page to the next still needs a look.

The tests should pin down three cases. A cut name followed by one row should join the table. Prose at the top of the page should stay text. A two-column table elsewhere on the page should not be taken as a continuation.